The measurements CSV and the measurements table give each body's distance, speed and orbit, but not where the body is around the Sun. Add a polar angle, 0 to 360 degrees, for each planet and the asteroid in every run. It has to come after the existing CSV columns, so that files and scripts that read by position keep working.

Today the CsvQuantity enum ends at RealLongitude, and HistoryCsvColumns produces the time, the per-body states, the run-level values, then each body's distance, speed, semi-major axis, eccentricity and period. Runs from real positions also get longitudes. Only those runs carry any angular position, and the simulated longitude is not present in every run. The orbit readings already hold polarAngleRad, so I add a PolarAngle quantity and append one column per body from Mercury through body::Count, after everything else. Appending leaves every existing index in place. Slotting the angle into each body's group would shift all the later columns.

DegreesFrom0To360 currently lives privately in the CSV source. The measurements window needs it too for a new table column, so it probably moves to a shared header. The Sun gets no angle; in the table its cell is marked missing with the same note as its other columns. The enum comment and the column-order doc comment need updating, and HeaderOf needs a translated header. Tests should check the new column counts for both kinds of run. They should also recompute each angle from the row's own x and y relative to the Sun, and confirm that every written value lies in [0, 360).